When the far end hangs up a modem data call while an application holds the device it got from lineGetID, the modem says "NO CARRIER" to that application and goes back to command mode. A later lineDrop does not know this. It still lowers DTR and waits, and if the modem stays silent it types the "+++" escape and "ATH0" into the modem's command line. That makes the drop slow and sends garbage commands. A drop after the modem has already ended the call should be quick: send "AT", check its "OK", and never send the escape.

Today `drop` takes the call's state and device under the provider's lock. For any off-hook state (dialing, proceeding, accepted or connected) it calls `hangUp()`. That always lowers DTR for `dtrLowMs`, raises it, and falls back to `escapeAndHangUp` with "+++" and "ATH0" when the modem says nothing. This is right for a modem that is still online. It is wrong for one that already reported "NO CARRIER". Once `connectOrFail` moves the device into the `ActiveCall`, the worker no longer reads it. The call's user reads the input, or purges it unread, so the worker never sees that result.

The fix is for the provider to keep watching the bytes the user takes, without taking the device back. The device can show every byte leaving its input to an input tap, through `setInputTap`. That covers what `read` and `readQueued` return and what `purge(PURGE_RXCLEAR)` drops. I can hang a small `CallInput` object on the `ActiveCall`. It holds a `hayes::LineReader` and a flag, under its own mutex, because the tap runs on the user's thread. `feed` splits the bytes into lines and classifies each one. "NO CARRIER" sets on-hook, and a later "CONNECT" clears it, so the flag means NO CARRIER after the last CONNECT. I could instead poll RLSD, but a pseudo-terminal shows no modem lines, which is why `carrierKnown_` exists. The result text is the only signal that works everywhere.

The tap is installed in `connectOrFail` before the device is handed over, and a shared pointer to the `CallInput` is stored with the call. If the call is already gone, the tap is cleared again before the hang-up so the worker's own reads don't feed it. In `drop`, the tap is removed from a device that was never taken. The `CallInput` is moved out under the lock, and `hangUp(input && input->onHook())` passes the flag along.

`hangUp` gets an `onHook` parameter that defaults to false. When it is true, and after the existing wait for the user's close to let go, it tries `attention()` first. That sends "AT" and waits up to `commandMs` for "OK". Any "NO CARRIER" still queued from before is skipped, since the modem may repeat it. Any other result, a timeout, or a failed write returns false, and we fall through to the DTR drop and the escape as before. So a wrong guess costs one command timeout, not a stuck modem. One subtlety: the user's close lowers DTR once, so the modem may emit things around that. Clearing `lines_` and skipping NO CARRIER takes care of it.

Other places need to change too. `SerialDevice` gets the tap: stored as a shared pointer to a const function, copied under `m_`, and called without `m_` held. In `read` it fires through a scope guard on exit so every return path reports `got`. In `readQueued` it fires on success. `purge` with RXCLEAR has to actually read the pending bytes out, so the tap sees them, instead of just flushing. The header comment describing Drop needs updating.

The test should connect a call without modem lines and take the device through lineGetID. It should make the simulator drop carrier, then either read "NO CARRIER" or purge it unread, then close the device. The lineDrop must reach IDLE in under a second. It must send no "+++", log no "dtr drop", and it must send "AT".